The benchmark times the index rebuild at start-up, when KARBAN finds the indexes missing, from a single run. The start that follows is already timed as the best of three, so the rebuild figure is noisier and not measured the same way. The rebuild should also report its best of three runs, so the two figures can be trusted and compared.

Today Main deletes the index files in year_dir once, starts a Stopwatch, runs store::KARBAN(run, false, false, true) and stops the watch. It then closes everything with run.ws->CloseAll(). That makes one sample. Caches, the first touch of files and other load can all skew it. The comment says the start is timed as the best of three, and a helper named Best presumably already does that job. I reuse it with a count of 3 and a lambda, so both figures are measured one way and I don't write a second loop.

Each repetition has to be a real rebuild, so the lambda calls DeleteIndexes first every time. Otherwise KARBAN would find the indexes present on runs two and three and skip the rebuild. Only KARBAN sits inside the timed span. CloseAll stays outside it but still runs on each pass, so the files are released before the next delete. The fkfw1 and fkfw2 sizes are read after the last run and should match a single rebuild. The header comment needs to say best of three. A check should confirm that all three runs actually rebuild the indexes and produce the same sizes.